The file-writing routines report failure as a plain true/false, with the reason handed back only through an optional out-parameter. Callers can pass nothing and lose the reason, or declare a string and forget to pass it. The name-length test does exactly that: its failure message is always empty. A failed write should always carry its reason with the result, so that nobody can drop it and every caller, the disk-fault tests included, can report why the file was not stored. What the tests check about refused writes should stay the same.

Today `WriteInfoFile`, `FilmCollection::WriteCache` and `WriteFileAtomically` return `bool` and take a trailing `QString*` that receives the reason. The helper `write` in the disk-fault tests passes that pointer through. `expectRefused` clears `m_reason`, calls `write` with its address and checks that the result is false. The setup steps pass `nullptr` because they only care that the write works. `nameLengthLimit` declares `QString error` and never passes it to `WriteInfoFile`, so when a name that should fit fails, the `QVERIFY2` message is empty. That slip is easy to make and the compiler cannot catch it.

The cause is the split between result and reason. They travel separately, the reason is optional, and nothing ties a `false` to a filled-in string. I want a single status value that is either success or a failure carrying its text, which callers read through `error()`. It should probably convert to `bool` so that `QVERIFY(WriteInfoFile(...))` still reads naturally, and offer `ok()` for places like `QCOMPARE` that need a real `bool`. I could keep the out-parameter and make it a reference, but that still lets a caller pass a scratch string and ignore it. Returning a `std::optional<QString>` reads backwards, because "has value" would mean failure. A small status type states the intent, and the other call sites (`frmMain::writeCache`, the crash-generation helper, `StoreFilm`, `DeleteFilmFiles`) can share it. The `restore` helper has to silence the discarded result explicitly, which suggests the type should be marked so that ignoring it draws a warning.

In this test file, `write` returns the status directly. `expectRefused` assigns `write(...).error()` to `m_reason` and checks that it is non-empty, instead of clearing it and checking for `false`. That equates failure with non-empty text, so the type must never build a failure without a message. `missingAppDir` and `nonRegularFileIsKept` follow the same pattern. The `error.clear()` left in `missingAppDir` before the second assignment is redundant but harmless. `producerFailsMidWrite` keeps the result as a status and checks both that it is false and that `error()` starts with "Schreibfehler". `nameLengthLimit` finally gets a real reason into its `QVERIFY2`.

The edge cases are the existing assertions, and they must survive unchanged. The reason still names the file or its folder. "existiert nicht" still appears when the application folder is missing. "keine gewöhnliche Datei" still appears for a non-regular target. The directory listing and the old bytes stay as they were after a refusal, and the cache must still read back as an empty record. None of the writers' behaviour changes, only how they report it.

Other places change in step. The hostile-content test compares `written.ok()` with `stored` and reads "zu lang" from `written.error()`. The crash helper returns the first failing status instead of a `bool`. `frmMain::writeCache` shows `written.error()` once per run. Deletion has a second, non-fatal message about leftover files, so `DeleteFilmFiles` probably needs a result that pairs a status with that leftover text. `frmMain::mCXKill_Click` then warns and returns on failure, and otherwise removes the rows and mentions leftovers separately. I still need to check any other callers of these functions across the project.

For tests, the key point is that every refused write carries a non-empty reason, and that `expectRefused` now depends on it. `nameLengthLimit` should print the actual reason when a fitting name fails. The existing checks on unchanged listings and bytes continue to show that the switch in reporting did not alter what reaches the disk.